Two layout solver tests each build the same set of relation orders inline: in order, reversed, and a few seeded shuffles. The copies have already drifted in shuffle count. One shared way to produce these orders is wanted, so that order-independence tests stay consistent and new tests can reuse it.

AlignedGrid::orders() builds an identity vector over relations.size(), adds its reverse, then appends four shuffles seeded 1 to 4 with std::mt19937, naming them "in order", "reversed" and "shuffled N". The grid test that checks for the same final layout whatever the order does the same thing by hand with six shuffles. The names matter because failure messages carry them, so one builder keeps the labels identical. I'll add an inline helper next to missOf in the shared solver test header. It takes a count and a shuffle count, which lets each caller keep its current number of shuffles, and it reproduces the same seeds, so the orders stay exactly as they were.

The header then needs random, string, utility and vector. orders() becomes a one-line call. In the grid test, the local inOrder variable goes away, so expected() calls grid.inOrder() directly. Because the values come out the same, the existing tests serve as the check. No new assertions are needed, though I should confirm that both suites still pass with the same order labels.